Listing a large NTFS volume uses far more memory and time than it should. The per-record map of MFT entries and the per-file names it keeps are held in full while the listing is built. Catalogue building on big volumes should use noticeably less peak memory and run faster, with the same output.

Right now MftMap is a std::map keyed by record number, so every record costs its own node allocation. Records reach the map in ascending order as the $MFT streams, and the listing loop walks them in that order. I am replacing the map with a sorted deque plus a small side map for the rare extension record that shows up before its base. That means build_ntfs_listing has to call finish() before it iterates, because iteration only covers finished maps. The loop can no longer destructure key/value pairs, so it takes the record number from e.record. Reserving resolver.names up front avoids rehashing.

Inside the loop, once a file's entry has been emitted I can drop its name. Only folders act as parents, so nothing resolved later needs a file's name. A directory's name has to stay. It could be read later when a child resolves through it, unless its path is already memoised, which I have not confirmed. I still need to check that resolve_path never looks up a file's name after that file's own iteration. A test should compare the listing, the orphans count and the deleted_skipped count on a map whose extension record arrives ahead of its base, against the expected output, and confirm the result is still in record order.